When a fitted setting's range is partly refused by the rules, calibration says it is determined even though the census cannot see it at all. For example, with maleThreshold at 19, femaleThreshold values from 19 up never run. Every value that does run fits equally well, yet the summary and record report a narrowed range instead of "not determined". Such a setting should be reported as undetermined, and the text should make clear the range is limited to the values the rules let run.

Today SettingProfile::Undetermined takes the FitRange and holds only when fitLow equals range.low and fitHigh equals range.high. MakeProfiles counts a value toward fitLow..fitHigh only when its best objective is within the limit. A value whose candidates are all refused keeps best at +infinity, so it can never join the fit span. With femaleThreshold over 10..24 and refusals from 19 up, the span stops at 18, the check fails, and DeterminedText calls it a real fit. The fix is to track in MakeProfiles the lowest and highest values with a finite best, as runLow and runHigh. Undetermined then drops its argument and holds when the fit span covers that run span.

I could instead widen fitLow/fitHigh over the refused values, but that would misreport which values fit, and those bounds go into the JSON "determined" field. DeterminedText should print fitLow..fitHigh and add "that the rules let run" when runLow/runHigh differ from fit.low/fit.high. The record's undetermined list and the recovery test helper move to the new call. A new test should pin runLow 10, runHigh 18, an infinite best at 19, the exact text, and a male range that stays determined.